The report window's "Колесо" page judges the wheel's fairness only once, over all spins played so far. It never shows what watching spin by spin would find. It should also follow the spins as a sequential bias monitor, placed under the pocket chart: its evidence against a fair wheel, and when it would raise an alarm. Its intervals should be drawn on the pocket bars, and the chart's tooltip should explain them at the monitor's alpha. Tests, and the README's screenshot, need to reach the monitor and its figures.

Today WheelPage builds the verdict and the chart place, lays out the figures grid below, and tallies spins in Show(). It analyses lazily through stale_. It creates its WheelChart only in showEvent, the first time the page appears. ShownReport() forces the analysis for tests. Nothing on the page looks at the spins as a sequence.

I'll add a MonitorPanel to the layout between the chart place and the grid. It is created in the constructor, so it exists before the first Show({}) call. Show() passes it the same played span via Follow(). I give it every call rather than only the spins tallied since the last one. The panel probably handles a restart itself, the way the chart redraws only from a kept prefix.

The per-pocket intervals belong on the chart, so the overlay can only be made where the chart is made, in showEvent. There I create the PocketIntervals over chart_ and connect the panel's Reported signal to it. Then I show the panel's current report straight away, because spins followed before the page was visible would otherwise leave the bars bare until the next spin. The chart's tooltip takes its text from the monitor's alpha, so the explanation matches the alarm level. ShownReport() also asks the panel for its figures, so one call settles everything for tests.

The header needs the new members, the forward declarations, and a Monitor() accessor. The screenshot tool gets "wheel" and "monitor" modes, the latter scrolling to the panel. Tests should check these things:
- the monitor follows the spins before the page is ever shown;
- the intervals appear on the first show;
- later spins update them through the signal.